The command-line editor can't do what the editor page does on several selected rows at once. I want to delete several programs, remove or copy several to a favourite, and move several entries, each as a single operation. Sorting by name compares raw bytes, so Korean names come out in the wrong order. Satellite names are not checked against models that read the byte 0xBA as a degree sign, so such a name gets stored and then shows wrong. Refusals from the tool should also use the same text the editor's status bar shows.

Today the tool's edit operations work on one row at a time. Its refusals are its own wording, such as "the database holds 2 groups" or "already holds 3400 programs", so the command line and the editor describe the same failure differently. I want each operation to come back as a Status whose message is the editor's, like "Add Program refused: the database has no TV, Radio and All-programs lists; nothing was written". The tool then only prefixes the option text. That means AddGroup and AddSatellite return a Status instead of a bool. The tests that built databases by poking the document's database directly now go through Document::Apply, or a helper around it, and save with SaveDataFile.

For the several-row operations I am adding --delete-programs, --remove-programs-from-group, --copy-programs-to-group, --move-entries and --move-entries-by. Each one takes a comma-separated list. Indices are read as they were numbered before the operation, so deleting 0,4 leaves three programs with P1 first, and the groups are renumbered to match. Order in the list matters for copying: "3 0,2,1" leaves the group as 4, 2, 4, 0, 1. A bad list must be refused as a whole, and every missing index should be named, not just the first. The test expects both "no program 9" and "no program 7" before "nothing was written". A word inside the list gets its own message about whole numbers separated by commas. Copying into slot 0 is refused because that is not a favourite. A move-by delta other than -1 or 1 is refused too.

Sorting by name has to follow the code page, not the bytes and not --encoding. In CP949, 가나 (B0 A1 ...) belongs before 똠방송 (8C 63 ...) and 뷁 (94 EE), even though both of those come first as bytes and as Latin-1. The test runs three ways: with no flag, with --encoding latin1, and with --encoding CP949 --codepage CP949. All three must give 2, 0, 1. This pins down that --encoding only affects how arguments are read and never how stored names compare. The first two runs pass no --codepage, so the fixture's model probably defaults to CP949.

The degree-sign rule applies to models 300005, 209 and 8209. They read 0xBA as a lead byte as the degree sign, so a CP949 name starting with 부 would show wrongly. Both --add-satellite and --set-satellite must refuse it with exit code 2. The message should name the character and the byte, and neither the output nor the input file may change. Two edge cases must still pass. A real ° typed in a name is stored as A1 C6. 0xBA as a trailing byte, as in 갰 (B0 BA), is fine. Converting a model-5 database with such a name to 0x209 must also fail, with the satellite listed under "The database does not fit model 0x209". For the conversion check I run the binary through std::system and read stderr from a file, because the usual Run helper is built around the edit command.

I keep the rule inside AddSatellite, the satellite rename and ConvertToModel, all keyed on the model, so the editor and the tool both get it. I don't put it in the CLI's argument parsing, because then the conversion path and the GUI would not be covered.

Elsewhere, the operation table gains the list operands PROGRAMS and ROWS and an IsList check, and the help text needs the new lines. Parameterised suites get PrintTo functions and readable names so failures are easy to read.